The check that rejects a row list for a game count is written out twice: once for the system view and once for the tip distribution view. The two copies produce identical German messages and differ only in their prefix. That check should live once in the model layer, so both views stay in step and non-Qt code can use it too.

Today InvalidSystem and InvalidInput each run the same three checks, and each builds its message from QString pieces behind its own prefix. First, IsValidGameCount on games. Second, whether a non-empty list's Games() differs from games. Third, whether any byte in the first games signs of each row fails IsSign, reported with the 1-based row and game numbers. I put a plain std::string version next to TipDistribution in this model header, which now needs <string>. It returns the reason without a prefix, or an empty string when the rows are usable. Keeping Qt out of the model lets non-Qt code call it, and each view can still wrap the text in its own prefix.

Both views then reduce to: empty result gives QString(), otherwise the prefix plus QString::fromStdString. The reason text has umlauts, so I need to check that the std::string holds UTF-8, which fromStdString expects. A test should pin each branch: game counts 10 and 15 rejected, a length mismatch, an invalid byte at a given row and game, an empty list with a valid count, and a clean list returning "".